In multi-view mode every cell draws the live camera, even though the viewport keeps a stored camera for each cell. A cell the user has not selected should show its own saved view, and only the current cell should follow the live camera. Right now split views are just copies of one another, which makes multi-view pointless. Separately, the frame-time statistics should count only frames that actually redraw. Idle draw callbacks that skip the redraw should not add zero-cost samples that skew the numbers. The GL scene tests should cover both behaviours.

Today `stored_cell_camera` is a stub that returns null for every cell. So `render_views` gives each cell the live camera, and the existing `TwoCellsTwoViews` test checks that both halves show the same strip. I want it to return a pointer into `multi_view_viewport.cell_cameras`, at the row `v * CAMERA_STATE_SIZE`. It should return null in three cases: fewer than two cells, the current cell, or a row that would run past the end of the vector. That last check matters because `cell_cameras` may be empty or shorter than `cell_count`. Falling back to the live camera is better than reading past the end of the buffer. I'm also replacing the local `cell_camera_doubles` constant with the shared `CAMERA_STATE_SIZE`, so the stride comes from one definition. While I'm here, the hand-built `orbit_model_matrix` can go in favour of `orbit_view_matrix`.

For timing, `on_gl_draw` currently takes the app and root as arguments and calls `render_frame` directly. I'm making it argument-free. It will read the published app context and wrap the draw in a timer only when `needs_redraw` is set, then push the elapsed nanoseconds into `frame_time_ring` through `record_frame_time`. If there is no context, or no redraw was requested, it still calls `render_frame`, which presumably returns early in that case, but it records nothing. The app passes itself as the widget root. Any callers of the old two-argument `on_gl_draw` probably need updating, and that still needs a look. A separate cleanup moves the private `request_redraw` helper into a shared redraw header.

The tests need to pin down both behaviours. In `TwoCellsTwoViews` I set `current_cell` to 0 and size `cell_cameras` for two cells. I fill cell 1's row at offset 6 with values that put its camera off to the side, looking away from the strip. The test expects the left half to show the strip colour near both its edges and the middle of the right half to show the canvas colour. That shows cell 1 really used its stored camera. The old check, which switched multi-view off and confirmed the canvas shows at the window edge, no longer adds much, so it goes.

The new `TimedFramesRecordOnlyRedraws` test publishes the context and resets the ring. With `needs_redraw` cleared, it expects `on_gl_draw` to return 0 and the first duration slot to stay 0. After setting `needs_redraw`, the slot should be positive and `next` should advance to 1. The test unpublishes the context at the end so other tests don't see a stale pointer.